Two gaps in the parser's link to the host. The parser can turn an interval name into a descriptor, but it has no way to step a value by some number of intervals. It needs that to check and expand ranges in the event statements, which step dates, times, datetimes and observation numbers. Also, output data sets that a statement names through OUT= are opened by the store but never put in place when the step ends, because the procedures do not close them. Both should work through the parser's default environment.

Today the parser's default environment opens data sets through `openThroughStore`, which simply forwards to `openDataSet` with Input or Output mode. For interval names it calls the weakly linked `zintstr`, which exists only when the module code is linked into orvhost. The environment has nothing for stepping. The parse-environment header is gaining a `stepInterval` hook, which gives the start of the interval n intervals after the one holding x. The default needs to reach the modules' `zintnx2` the same way `zintstr` is reached.

I declare `zintnx2` as a weak symbol alongside `zintstr`, so test binaries that carry only the platform still link. When its address is null, the default returns the missing value from `orvMissing()`. The hook's contract already says "missing when it cannot be computed", so callers deal with one failure path. Before calling into the module code, I set `v_global_gcb_anchor` from the current host's control block. That is probably needed because the module code reads its global control block through that anchor. This should be checked against the existing call sites.

For outputs, I register any successfully opened output handle with `commitAtStepEnd` on the host's data-set store. Then the step end puts it in place when the return code keeps outputs. Input handles and failed opens are not registered.

Tests should pin down three things. A step with an OUT= data set leaves the output committed. Stepping with the module absent yields missing. Stepping a date by n intervals gives the expected start of the interval.